When an IMAP server pushes news of new mail, the program runs a full check of every watched account. Each of those checks logs in again, even though an IDLE connection to that server is already open. Mail read in another program does not trigger a pushed check at all, so the count and the notice stay stale until the next periodic check. The pushed check should cover only the accounts whose INBOX changed, should run over the connection that is already open without a new login, and should react to mail being read elsewhere as well as to new mail.

Today PushWatch emits mailArrived with no account. CheckSchedule::pushArrived then starts m_pushCheck, which is held back by the spacing. When the timer fires, runPushCheck calls Verifmail with CheckReason::Push. Verifmail treats that as a periodic check of all accounts, so each account gets a fresh login. That reason exists only for this one path. The fix is to make pushArrived take the account that reported the change, and to gather such accounts in m_pushedAccounts. Several reports inside the spacing still produce one round, and an account reported twice is listed once. runPushCheck takes the list with std::exchange, so it is empty again after every run that does not wait for a running check, including the run that ends with periodicCheckAllowed refusing. It then asks m_push.checkAccount for each account, and the result goes to MailCheck::showPushedCheck through PushWatch::checked. CheckReason::Push then has no remaining use, so I drop it. I also simplify Verifmail so that only Period is treated as periodic.

There are edge cases. pushArrived has to record the account even while m_pushCheck is pending, otherwise a second server would be lost. stopPush has to clear the list. When a check is already running, the round waits for it to finish, so the older notice cannot arrive after the newer one. Tests should show that a pushed check adds no login in the Dovecot log, and that marking mail seen elsewhere updates the count and withdraws the notice.